The block sensitivities are wrong for data that take the potentials of remote electrodes, such as pole-pole and pole-dipole data on a model whose C2 or P2 lies away from the line. Today the Jacobian is built from the line electrodes' pair fields alone, so the contribution of the remote sources is missing. The sensitivities of such data should match the derivative of the data the forward calculation actually produces. When the work files were made for an array that does not use the remote electrodes, the user should get a clear message telling them to recalculate, not silently wrong numbers.

Right now the Jacobian run gives each worker two weighted source fields per datum. One is w11·P(C1) − w21·P(C2) paired with P(P1), and the other is the same kind of field paired with P(P2) when P2 exists. The per-cell loop over a block's cells then hard-codes those two contractions against the symmetric 4×4 cell terms. That matches data formed only from the line's pair potentials. When `data_with_remote` is set, though, the forward calculation also folds in the remote electrodes' potentials through their own transforms. Those enter the datum as extra terms with signs, and the current derivative never sees them. So pole-dipole sensitivities on a remote-C2 model come out wrong, probably badly wrong near C2.

The remote sources have to come from somewhere. I plan to read them from `grfinite_remote_file` through a `RemoteSources` reader, opened alongside the normal work files. In `open()`, when `with_remote` holds but `m.sens_remote_sources` is not 1, the potentials were calculated for an array that doesn't use the remote electrodes. In that case I show a message and return 6, rather than guessing. Otherwise I walk every datum's `model::remote_terms` to mark which entries are needed, so the reader only loads those. I must guard the entry index against the `needed` vector's size, 2·npot_electrodes+1. Each wavenumber also has to advance the remote reader after `read_potentials`.

For the contraction, the symmetry s(B, A) = s(A, B) of the cell terms lets me treat each remote source R as the table side. The other side is one accumulated field: the sum, over the datum's remote terms and their sample points, of sign × point weight × the receiver's table. The receiver's table is an ordinary electrode table when the point sits on an electrode, or a remote table otherwise. That gives at most two extra fields per worker, one per remote source. So `fields_per_worker` becomes 4 when remote and stays 2 otherwise, and the allocation and the no-RAM size follow it. Rather than add more hand-written k1/k2 lines, I'll generalise the inner loop into a small list of (table, field, sign) pairs. It stays at two entries for plain data, and the P2 pair is simply absent when P2 is missing, not zero-filled. A receiver field is zeroed only on first use, and a pair is added only if that source was touched.

The remote transforms continue beyond the resolved wavenumbers towards the ground at their ends. That limit part isn't a wavenumber sum at all. So after the wavenumber loop and before `normalise`, I add it straight into the Jacobian rows. It uses the datum factor (−gfactor/π), the term sign and each limit cell's derivative, mapped to the block holding that cell through a cell-to-block table built from the block column and row ranges. Cells outside every block are skipped.

Edge cases: a datum with fewer than two electrodes gets no limit part, and missing receiver tables are skipped. Non-remote runs must behave exactly as before: with_remote is false, nothing extra is opened, and the pair list reproduces the old two terms. The header comment needs updating to mention the remote sources and the result-6 refusal. The electrode-position Jacobian and configuration sensitivities are separate paths I should check so they don't pick this up. The configuration-file path should probably stay pair-only, forming its data from the line's pair potentials alone.

Tests should pin three things. First, pole-dipole sensitivities on a remote-C2 model, checked against a finite-difference perturbation of blocks near the electrodes and C2. Second, the exact refusal message, with sens_values_ready left at 0, when the potentials were calculated for Wenner data, followed by success after recalculating. Third, configuration-file sensitivities on such a model matching their pair-only data, with the model's `data_with_remote` restored afterwards.